Edit-menu undo and redo are coming for changes made to the memo list. Today, switching to another list file by opening, creating, picking a recent file or saving under another name would leave the old file's changes there to undo. Those changes could then be applied to the wrong file. Each switch should start with an empty history.

Right now every place that makes a different list file current assigns ListFileName directly: RecentFileClick, New1Click, FopenClick and SaveAs1Click. Then each calls UpdateRecentFiles and LoadList. With History recording each list rewrite, its entries stay tied to the file they were made on. Its splices and layouts are probably offsets into that file's bytes. A plain assignment keeps them alive after the switch, so Undo1Click could rewrite the new file using the old one's positions.

So I route all four through SetListFileName. It sets the name and clears History in one place, so no future caller can forget the clear. Clearing by hand after each assignment would repeat the same step four times. Save As also counts as a switch, since the saved copy is a new file. The assignments in the failure paths of New1Click and SaveAs1Click stay skipped, because those paths return before the assignment and the history is kept. A test should make a change, open another file, and check that undo does nothing.